Constructing a TValue through TValue::Make is slow on the interpreter's push path. The value is built field by field and then read back as a whole 8-byte value, which causes store-forwarding stalls. New values should be produced cheaply and stay in registers, with the 8-byte layout unchanged.

Right now Make default-constructs a TValue, stores the one-byte tag, stores the 32-bit payload, and returns it. When the caller then moves the whole 8-byte value, for example by pushing it onto the value stack, the CPU has to combine two narrower pending stores into one wider load. That store-to-load forwarding fails and stalls on every push. Since Make backs Int and Float and probably most other constructors, this cost lands on the hot path. I want to assemble the value as a single uint64_t and bit_cast it to TValue: the tag in the low byte, the payload shifted into the high 32 bits, and the bytes between them zero.

This relies on the layout being tag at offset 0 and payload at offset 4. The existing static_assert on size 8 and the size-1 TVType support that, but I should confirm the field order in the struct. The packing is only correct on little-endian targets, so I'll add a static_assert on std::endian::native to fail the build elsewhere. Padding now comes out as zero instead of indeterminate, which is fine. A test should check that Make round-trips the tag, IntPayload and FloatPayload for negative ints and special floats.